On a high-DPI screen (for example at 200% scaling), the video window shows its picture at window-unit resolution. The window then repeats each pixel, so video looks blocky even when the source has far more detail. The window should keep the size it has on an ordinary screen, but its picture should use the screen's own pixels, so playback looks sharp.

Today FrameReader takes only a room, the largest picture the screen can show whole. It passes that room to its reader thread, which builds a FrameShaper from the source's shape and the room. The shaper plans a scaled size in those same units, so on a screen at 200% the frame is made at half the pixels across and down that the window covers, and the window doubles them. The fix belongs in the shaper: it keeps planning the window size in window units and then multiplies by the screen's pixel ratio. A picture that is too small is then enlarged by its own smooth interpolation rather than by pixel repetition. FrameReader only needs to carry the ratio from its constructor through the thread lambda and Read into FrameShaper.

I give the new parameter a default of 1 in both headers, so existing callers and tests keep today's sizes. Playback has to pass the ratio only when the window is not autosized; an autosized window would grow to the larger picture. Playback also has to resize the window back to window units and keep it in the room by that size. Tests should check that a ratio of 2 doubles the planned size while the room still limits the window size, and that a ratio of 1 leaves the planned size unchanged.